Readers that jump between value records spread across a file are slow. Every time the position moves outside what is buffered, the stream reads a whole buffer at the new place. Then it reads another whole buffer when the reader jumps back. Most of those bytes are never used. A reader who only wants a record's head and a short value should pay for roughly the pages around those bytes. A reader who keeps reading forward should still end up reading full buffers. Failure behaviour must stay predictable: a failed write-back leaves the position unchanged, and a failed read leaves the buffer empty at the requested position.

Today, moving the position for a read has two paths. StpFsbufSetPos positions the stream, and a later read fills the buffer. refillAt writes the buffer back and refills it with fillbuf from the position for a full `capacity`. Either way a miss costs a full buffer. That suits a long forward scan, but a reader hopping between values pays a full buffer per hop. I want one call that takes the target position and an approximate `reach` and decides how much to read. If there is no file, it behaves exactly like StpFsbufSetPos. If the buffer already holds `position` through `position + reach`, it only moves `cur`. Otherwise it flushes first, returning STASIS_E_FLUSH if that fails, and then reads.

The read size follows where the request lands. If the position is at or just past the buffered end (within a page), I treat it as reading on. The read starts at `position` and brings twice what the buffer last held, at least twice a page, capped at `capacity`. That way a run soon reads whole buffers, while a reader that jumps away has not paid for them. Anywhere else, I align the start down to a 4096-byte page and the end up to one, capping the end at kStreamLimit. If that span exceeds `capacity`, I fall back to reading `capacity` bytes from `position`. A simpler "always read N pages" rule would make long scans pay repeatedly, which is why I use the doubling.

Edge cases: the read may fail, or it may come back short so that `position - start` exceeds `valid`. In both cases I leave the buffer empty at `position`. Whether the error is reported (storing `lastError` and returning the status) or left to the following read depends on the caller's choice. Callers that now use refillAt or set-position-then-read probably need switching over; that still needs a look.

Tests should pin down:
- a buffered hit does no I/O;
- the doubling sequence and its cap;
- page alignment on a jump;
- the kStreamLimit cap and the oversize fallback;
- the position staying unchanged when flushing fails;
- both failed-read modes.